Play states are passed around as bare integers: 1 means stopped or paused, 3 normal play, 4 fast, and so on. That makes the pane panel, playback commands and repaint throttle hard to read and easy to get wrong. The play-state source and related interfaces should carry a typed play state instead, with unchanged behaviour.

Right now CWndPanePanel holds its play-state source as a std::function returning int. SetFrame falls back to 1 when no source is set, and passes the number to minimumRepaintStepMs. That function compares against 3 or 9 for the 33 ms-per-level step and 4 or 10 for the 66 ms step. Other code repeats the same numbers, such as playPause testing for 1 and the PlaybackPort and DriveClock interfaces. I'll switch the setter and member to return a PlayState from a shared header, so every producer and consumer agrees on one type.

The throttle can then ask speed(playState) for normal or double speed rather than listing raw values. I need to check that speed() maps 3 and 9 to normal and 4 and 10 to twice, and everything else to the 10 ms fallback. The default when no source is set becomes PlayState::Stopped. Mock clocks and playbacks in the tests move to the enum. The throttle tests should keep their existing numeric expectations, built with PlayState(n), to show the mapping is unchanged.